The test suites capture message boxes, status texts and output lines in several different ways. The section-file, rule-set and rule-set-cache tests use one recording helper. The script-object, occupation-setup and sheet-check tests wrap a second one. Each has its own way of reading back what was shown (texts(), lines(), boxes(), clear(), an inner .ui member), so the same assertion is written differently from file to file. I want every test to use one shared recording UI and the same way of reading captured box texts and output lines. That makes new tests simpler and the existing ones easier to compare.

Right now the section-file tests create a `LoadUi ui` in each test function. They read captured messages back through `ui.texts()`, which returns one QString of box texts joined together, and they wipe captured state mid-test with `ui.clear()`. The same tests also read `ui.boxes` directly as a container, checking `ui.boxes.front().icon` and `ui.boxes.empty()`. Other suites use a `ScopedUi` member with `lines()`, `boxes()` returning a QStringList, and an inner `.ui` to reach the output window or queue yes/no answers. So there are two recorders with overlapping but different interfaces.

I plan to converge on one scoped recorder, `ScopedRecordingUi`. It exposes the recorded data directly: `boxes` as a container of entries carrying `text` and `icon`, `statusTexts`, `waitDepth`, `yesNoAnswers` and `output()`. On top of it sit two free helpers, `boxTexts(ui)` returning a QStringList and `outputLines(ui)`. I'm choosing free helpers over keeping `texts()`/`lines()` as members so the recorder stays a plain data holder. Each test composes the form it needs: the section-file tests join with " | ", while the occupation-setup test compares the list as is. Keeping `texts()` on the new type would just carry the old inconsistency forward.

In this file the edits are mechanical. Every `LoadUi ui;` becomes `ScopedRecordingUi ui;`. Every `ui.texts()` comparison becomes `boxTexts(ui).join(" | ")`, and `ui.clear()` becomes `ui.reset()`. The direct reads of `ui.boxes.front().text`, `.icon` and `ui.boxes.empty()` stay as they are, which only works if the new type keeps `boxes` as a public container with those fields. The separator matters. Expected strings in data-driven tests like `keyValueLookup` and `quotingErrors` hold several messages in one QString, so joining with " | " must reproduce whatever `texts()` produced. I still need to check the old `texts()` against the data tables. If it used a different separator, the expected messages in the `_data` functions would change too. Empty output must still compare equal to an empty QString, which joining an empty list gives.

`reset()` in `sectionErrorsAreReported` must clear boxes so the following `QVERIFY(ui.boxes.empty())` holds. In the cache tests the same call must also clear `statusTexts`, because `namesIgnoreCase` checks that a cache hit records no status text afterwards. I should confirm `reset()` clears every recorded channel, not just boxes. Scoping also matters: the recorder is created per test here but as a member fixture elsewhere. It has to install itself on construction and restore the previous UI on destruction, and nested or sequential instances must not leak captured state between tests.

Beyond this file, the rule-set, rule-set-cache, script-object, occupation-setup and sheet-check tests switch over the same way. `m_ui.ui.output()` becomes `m_ui.output()`, `m_ui.ui.yesNoAnswers` becomes `m_ui.yesNoAnswers`, and `m_ui.lines()` and `m_ui.boxes()` become the helpers. The rule-set tests also pick up renamed era constants (`kEraFlag1920s`, `kAllEraFlags`), which is probably a separate rename landing alongside. Once nothing references `LoadUi` or `ScopedUi`, the old helpers can go.

No behaviour under test changes, so the existing assertions are the check. Every message text and icon expectation in this file should pass unchanged under the new recorder. `quietOpenShowsNothing` should still see no boxes for quiet opens and exactly "big - Cannot allocate buffer" for the loud one. `onlyFirstErrorIsShown` and `errorExcerptIsBounded` should still observe a single box.